The test sources are formatted inconsistently with one another and with the project's formatter settings. Expected-byte vectors wrap early, case labels inside switches are indented, and one-line loops sit beside multi-line ones. The tests should read the way the formatter would leave them, so reformatting leaves them alone and reviews show only real changes. Test behaviour must not change.

In the codec test, the expected vector in FieldsAreBigEndianAtTheirOffsets breaks after 'c', although it fits on one line at a wider column limit. In FourCharactersMakeASignedConstant, the case and default labels sit one level deeper than the switch. The other test files have the same kind of drift. Expected-bytes calls wrap early, loop bodies share a line with their for, and local structs are squeezed onto one line.

This is purely layout. I will join the codec vector onto one line and put case/default at the indentation of the switch, matching the formatter's probable settings rather than hand-adjusting to taste. Where hand-aligned case tables carry trailing comments, as in the wins-record tests, I will fence them with clang-format off/on instead of letting them be reflowed. No values, offsets or assertions change, so the existing tests still check exactly the same bytes and constants. The check is that the suite still passes and that running the formatter again produces no further edits.